The per-game records (game folder, game language, installed archive and identity) live in one process-wide table that every part of the program and every test reads and writes. This couples the code to hidden shared state. Tests have to reset the table before and after each case. A fuzz run inherits whatever the last input left behind. The records should instead be owned explicitly and handed to whoever needs them, so each user works on its own set. The fuzz harness for archive analysis has to follow suit.

Today the fuzz harness writes the game folders and language straight into the global GameRecords for games 1 and 2 on every input. It passes GameRecords into the AnalysisContext, and when it checks content it reads GameRecords[r.game].gameLanguage to pick the title strings. Elsewhere the global is being retired. The game-records test now keeps its own table and calls ReadInstalledMission with the table as an argument. The catalogue takes a records reference in its constructor. With the global gone, the harness has to own its own instance.

The simplest choice is a file-level GameRecordTable beside g_dir and g_settings in the anonymous namespace. Entries 1 and 2 are overwritten at the start of every input, before the context is built, just as with the global. A local table per input would also work, but checkContent is a free function that would then need it passed in. The harness already keeps its shared fixtures at file scope, so one more there is consistent. The language clamp stays the same: values up to 4 are kept, anything else becomes 0. Any record field the harness never sets, such as an installed archive, keeps whatever an earlier input left, probably nothing. That is worth a look, but analysis likely only reads the folder and language.

The context's records slot must accept the table by reference. That probably holds already, since the old global must have had the same type. Every other file that still names GameRecords or ResetGameRecords needs the same rework before the global can go. For the harness, the test is simply that it builds and that fuzz inputs with dir=0 or various lang values behave as before.